Rounded-corner masking leaves stray pixels of the underlying picture showing through near each rounded corner, in a thin band between the outer corner fill and the pale edge line. This looks like speckled noise on the corner curve at every icon size. The corners should be fully covered: from just inside the pale line outward, no original picture pixel should remain visible.

MaskRoundCorners paints over the corners of an image with a corner colour and a pale line at the rounding radius. Pixels of the picture survive in the corner region close to that arc. My guess is that the corner area is built from separate rings or arcs that do not quite meet, so thin gaps in between keep the original content. The fix belongs in how the corner region is filled, so that the painted area reaches continuously from the image edge to inside the pale line, rather than in a per-pixel cleanup pass. A cleanup pass would hide the symptom but keep the fragile geometry. That part still needs a careful look at the drawing code.

The test should pin down the observable property directly. I fill an image with black, apply MaskRoundCorners with a light pale colour (241,241,241), and count black pixels that lie in a corner quadrant beyond the arc centre and no more than 1.5 px inside the radius. I take the radius as n / 3 / 2.0 and measure from pixel centres. Any such black pixel means the picture shows through. I run sizes 64, 72 and 512 to cover small, non-power-of-two and large cases. Rounding behaves differently at those sizes, and the gaps probably depend on the radius. The expected count is zero. The test needs <cmath> for std::hypot.